Two places compute a CRC-32 over a file on disk with near-identical read loops. The library copier uses its own to claim and check copies, reporting progress while it reads. The installed-files comparison uses a second one with no progress. A fix or a block-size change must be made twice, and the two can drift apart. The copier also keeps a small wrapper just to cope with a missing log callback, although it already handles a missing progress callback in its constructor. I want one shared file checksum that the copier and the installer comparison both use. Behaviour and log output must stay as they are today.

Today `LibraryCopier::crcOf` opens the file read-only and unbuffered. It loops over reads of `blockSize` into the reusable `m_buffer` and calls `m_working` with the bytes still to read before each read. It fails on a negative read and stops at zero. On success it writes the sum into `*crc`. In the installer comparison, `hasCrc` runs the same loop with its own 1 MiB block and its own `blockSize` constant, never reports progress, and returns whether the sum equals the expected value. The only real differences are the progress call and whether the result is handed back or compared. That is enough to fold them into one routine.

I'll put the shared routine on `Crc32` as a static `ofFile(path, crc, working)` and give the progress callback a default. That class already owns the arithmetic, so it is the natural home. Both callers then depend on it and not on each other. Handing the value back is the more general shape, because `claim` needs to store it. The installer check becomes "read failed or sum differs, and `changed`". That is the same truth table as `!hasCrc(...) && changed(...)`, and the short-circuit order is kept, so `changed` is still only consulted for a mismatch. The routine must check `working` before calling it, since the installer passes none. Calls happen at the same points as before, including a final one with zero left when the read hits the end.

One cost: the routine allocates its own 1 MiB block per call, whereas the copier reused `m_buffer`. For `claim` and `isOurs` that means one allocation per file checked. I judge that small next to reading the file. I keep `m_buffer` and its sizing in the constructor, because the copy and read-back paths probably still use it. I need to look at `readsBack` and the copy code to confirm before touching it.

For logging, the constructor already swaps an empty `working` for a no-op lambda. Doing the same for `log` lets every call site call `m_log` directly, and the `log()` wrapper and its declaration go away. The messages themselves don't change; the continuation lines just re-indent. A default-constructed `std::function` passed in must still work, and the ternary handles that.

Elsewhere I'll drop the `crcOf` and `log` declarations from the header. I'll also remove `hasCrc` and the now-unused `blockSize` from the installer file. The checksum source needs `<QFile>`, and its header needs `<functional>` if it doesn't already pull it in. Tidy-ups of the same kind go along with this. `VersionCheck::note` has a single caller, so it is inlined. The existence check before `InstallRecord::read` is dropped, assuming `read` already fails cleanly on a missing file; I should confirm that in `read`.

Tests should pin down the shared routine. A missing file returns false and leaves `*crc` alone. An empty file gives the empty-input CRC. A file larger than one block gives the same value as summing its bytes in memory. When a progress callback is given, it sees a non-increasing sequence ending at zero, and passing none does not crash. For the copier, constructing it with empty log and progress callbacks and running a copy over a small tree should still work. The installer comparison should still flag a same-size file with altered bytes as changed.